When a "file://" recording holds a frame larger than one stream chunk can carry (10485759 bytes), replaying it through the public capture calls goes wrong. Such a frame can never be assembled, and today it is not clear that the replay skips it cleanly and carries on. The replay should pass over that frame with a warning that gives its number and size. The frames after it and the end of the recording should still come. A frame of exactly the chunk maximum must still arrive whole. Without this, a single oversized recorded frame can spoil the rest of a replay.

The replay sends each recorded frame to the capture side as one chunk of the stream. A chunk carries at most 10485759 bytes, so a frame of 10485760 bytes or more has no way to be assembled on the receiving end. I want the replay source to detect this up front, before it tries to send the frame. It should log a warning tagged fetch_frame that names the frame number and its byte count, then move on to the next recorded frame. The rest of the stream should be unaffected, and the recording's end should still be signalled as VEZOR_ERR_CAP_EOF.

I want the replay to skip the frame rather than split it or truncate it. Splitting would break the one-frame-one-chunk contract that the assembling side depends on. Truncating would hand the caller bytes that were never recorded, and this test suite insists on byte-exact frames. Refusing the whole recording is also the wrong answer, because one bad frame should not cost the caller every good one around it.

The boundary matters. A frame of exactly kChunkMax must still pass, so the comparison has to be strictly greater than the limit. The skip must also leave frame numbering intact: the frames after the oversized one keep their own recorded indices rather than being renumbered.

The test I plan records five frames. Frame 2 is one byte over the limit and frame 4 is exactly at it. The test starts capture and makes four calls to vezor_cap_get_frames with a buffer of kChunkMax bytes. For each returned frame it checks the size and contents against the recording. It then expects the ids to be 1, 3, 4, 5, expects the next read to be EOF, and expects the warning text "frame # 2 of 10485760 bytes" in the log. If a call returns something other than one frame, a negative rc is recorded in place of an id (any other value as -100), so a failure shows which call went wrong. The replay helpers need to accept frames this large; vzt::replay_frame with an explicit size probably already does, but that still needs a look.